On the weld grid, when Shift+Tab (or Tab) opens a cell's editor, the caret lands after the existing value. A number typed next runs on from that value instead of replacing it. The weld grid should take the whole value, so typing replaces it, the same as the bolt grid.

WeldFlex_KeyPress passes the key through InputFunction::NumericKeyFilter. For any non-zero result it calls FlexProcedures::ShowCellEditor on ediTxtA_. When the key is Tab, the editor opens on the cell's text with the caret at its end and nothing selected. Typed digits are then appended to the old value. That is exactly the 7.500 → 7.500925 case on the bolt grid, which is being fixed the same way in cFlex_KeyPress. I want the two grids to behave alike. So after ShowCellEditor, if the key is VbKey::kTab, I call selectAll() on ediTxtA_. Other keys such as Backspace or a digit keep their current behaviour. I also reshape the early return to match the bolt code. Doing this in the key handler, not inside ShowCellEditor, keeps the change limited to the Tab path.

The weld test shiftTabOnACellOpensItsEditor should check that selectedText() equals the full "2.500". It should also check that the cursor position is still 5, since selectAll leaves the caret at the end. Its comment should say the text is taken whole.